The run loop is fused to the dialog's list box and settings. `TradingSimulation` needs the whole app and a `ListBox`, so it can't be driven without the UI toolkit. We want the backtest to run from plain signal rows plus master and settings, so fuzzers and tools can drive it headless. This memory/timing harness must then drive the dialog's engine instead of its old simulation member.

This harness clicks IDC_RUN and then spins `dialog.sim.simulateStep()` until `dialog.sim.finished()`. Afterwards it reads `dialog.sim.tradeRecord()` and `dialog.sim.figures()` to print the line count, byte size and capacity, and the purchase and sale counts. The dialog's member is being replaced by a backtest engine that is built from the master, the signal rows and the settings. That member becomes `dialog.engine`, of type `kv::Backtest`, with `step()` in place of `simulateStep()`. The fuzzer and viewer tests move to the same names, so this file has to follow or it stops compiling.

I keep the harness's logic as it is and only rename. The loop, the timing around it and the report all stay unchanged. I assume `tradeRecord()` still returns a `const std::string&`, since `capacity()` is read through the reference. I also assume `figures()` still exposes `purchases` and `sales`, though both still need a check against the new header. The test should show that the run ends with `finished()` true and prints the same figures as before.